When a station is listed before the station preceding it, the compile tool reports only that the stations are "too close". That is true but misleading. Authors should be told what actually happened: that the station lies before the previous one, by how much, and that stations must follow the order of the line.

Today compile_context keeps error_code, error_position and error_detail. slot_diagnostic appends error_detail only for code_reading_failure. A station whose at_m is below the previous station's also fails the from_m minus station_gap_m check against before->to_m, so it gets code_stations_too_close, and the message explains only the meaning of that code. I want a second free-text field, error_hint, next to error_detail. The station reader fills it after refuse_row, and the authors' tool appends it when it is non-empty. The program's own output stays unchanged, because it carries only the code and position. Reusing error_detail would blur its role, which is to explain reading failures.

The main edge case is a stale hint. A later code must never carry the text of an earlier one, so record_error and record_error_code both clear it. That is also why the reader sets the hint after refuse_row has recorded the code. A test should cover three things: an out-of-order station shows the hint with the distance and the earlier station's at_m; a station that is merely too close gets no hint; and a code recorded afterwards drops the hint.